Building the drill-down for a large chart-map report is slow. Each drill item looks up its signature, and a new one is then filed separately. Repeated items should still share one stored object and one position, with the same keys returned, at lower cost.

Right now `AddChartMapDrillItem` builds `m_signature` from the repeat text and the request's joined key, then asks `KnownPosition()` for a position. Zero means the signature is new, and in that case it fills the waiting entry and calls `Store(xml::Node())` to get the position it passes to `Assign`. That is a lookup followed by a separate filing step for every new signature, and its cost probably grows with the number of items. Since making the object cannot fail, I can file the signature in one `try_emplace` into a signature-to-position map, with the position set to `m_store.size() + 1`. When the entry is new, I push an empty slot onto `m_store` and record a pointer to the map's key in a position-to-signature vector.

I uppercase the signature before filing it. I still need to check that `KnownPosition`, `StoredObject` and any other readers use the same case, or lookups will miss. Those readers also need to move to the new containers, and the pointers into the map keys must stay valid, which node-based maps guarantee. A test should pin several things down. Identical requests must share one position and one store entry. Signatures that differ only in case must share too. Positions must stay 1-based and consecutive, and the reverse vector must stay the same size as `m_store`.